The command-line recorder and the window app each start and stop CSV recording with their own copy of the same sequence: check the rate, open the file, start the sampler, undo on failure, and stop the writer before the sampler. The copies can drift apart, and the tests drive a recorder class the programs don't use. I want one shared start/stop path that both programs and the tests run.

Today RunRecording calls CheckSampleRate. If the check passes and toFile is set, it calls csv.Start. It then calls sampler.Start and calls csv.StopRecording(CsvStop::Now) if the sampler fails. At shutdown it calls csv.StopRecording(CsvStop::WithSampler) when writing to a file, then sampler.Stop. WindowSampling::StartRecording has a richer copy of the same steps. It also handles an already-recording writer, an empty path, and a sampler that is already running for publishing, where the writer takes over that sampler's EveryFrame. Its stop path stops only the writer, not the sampler, when publishing is still active. I'll move both sequences into shared StartCsvRecording and StopCsvRecording functions in recording/csv_recording.h. StopCsvRecording gets an optional "others still consuming" flag so the window can pass publishing_. The recorder then makes one call each way.

Careful spots. The recorder without a file still has to start the sampler alone, so I keep that branch and call sampler.Start directly. Before, the non-file path also went through CheckSampleRate; now that is up to sampler.Start, which probably still needs a look. The stop helper must keep the writer-before-sampler order so queued samples reach the file. The tests should use a small wrapper around these helpers instead of Recorder, and should confirm that stopping writes every sample taken.